The source wraps long statements at a narrower width than the project's formatting now allows. Short bodies are split over several lines, `default: break;` sits on two lines, and comment alignment is uneven. This makes the code harder to scan. Reformat it to the wider line length so that it reads consistently and formatter runs produce no churn, with behaviour left exactly as it is.

In AutoLoad the previous-day path built inside the previousDay lambda is split across two lines. So is the std::system_error thrown when the day file cannot be opened, and the switch ends with `default:` and `break;` on separate lines. Each of these fits on one line under the wider limit. The same pattern shows up across the related sources: ConvertMR's output path, the LineReader and PendingFiles throws, the StampScanner constructor, the IsDeviceTime and DayOf conditions, read_Label, WriteGraph's signature and the data string in WriteWapFiles. Trailing comments on constants also need realigning, as with kPayloadStart and kSteps/kMarkers/kSeries. This is purely layout. It should be the formatter's output, not hand edits, so later runs stay stable.

I won't rename or restructure anything, even though the repeated "Datei kann nicht gelesen werden" throws could be factored into a shared helper. Doing that would mix a logic change into a reformat. The message strings, conditions and control flow stay byte-for-byte the same. There is nothing new to test. A rebuild and the existing conversion and loading tests should pass unchanged, and a formatter check should now report no differences.